The main window's client area is empty while no page is open, so a fresh start looks unfinished and gives no sign of what the program is. I want the welcome area to show the program's own artwork, a picture that suggests scheduled work on database servers and carries the name "Kalyx".

The welcome label IMWelcome already exists and has an event filter, but nothing gives it an image. The file I'm editing already builds the tree icons in code with CreateTreeImages, so the natural home for the welcome art is a sibling function, WelcomePicture, that paints a QPixmap with QPainter. I'm doing that instead of shipping a bitmap resource. That keeps it in line with how the icons are made and avoids a new asset. The header declares it with a forward-declared QPixmap. The picture is 420 by 260 on a transparent fill, drawn antialiased. It has three rounded database slabs drawn from the bottom up so the top one overlaps, a white clock face with two round-capped hands, and "Kalyx" centred in bold Tahoma. If Tahoma is missing, Qt falls back to another font, which is acceptable.

The main form has to set the pixmap on IMWelcome and call adjustSize so the label fits it. A test should check that the pixmap is 420 by 260 and not null, and that painting it does not warn.